The modem simulator tests start and manage their child process by hand, and several of the waits have no limit. Reading the slave's path, waiting for the child to stop, and reaping it in the destructor all block until the child cooperates. If the simulator hangs, the whole test run hangs with it. This contradicts the file's own promise of generous limits on every wait. The help and version checks also go through a shell. I want these tests to use the same child-process handling as the other host tests, with every wait bounded, so that a misbehaving simulator fails a test instead of stalling the suite.

The file's header says short timings and generous limits on every wait, but `Modemsim` does not keep that promise. The constructor reads the first line, the slave's path, one byte at a time with a blocking `read` that only returns on newline or end of file. `stop()` sends SIGSTOP and then calls `waitpid` with WUNTRACED and no limit. The destructor sends SIGTERM and then calls `waitpid` with no limit. Only `wait_exit` polls against a deadline. A simulator that never prints its path, ignores SIGTERM or somehow escapes the stop leaves the test binary stuck with no message. There is also a quieter hazard. If `pipe` or `posix_spawn` fails, `pid_` stays -1, and `stop()` and `go_on()` still call `kill(pid_, ...)`. Sending to -1 is something I never want a test to do.

The other host tests are moving to a shared child-process helper in `tests/support/child_process.h`. That helper handles forking, argv or a body, passing descriptors onto fixed numbers, a controlling terminal, stdio flushing, and bounded waits. Writing yet another hand-rolled spawner here would repeat the same details and miss the same edge cases, so `Modemsim` should just hold a `Child`. The constructor builds argv with `MODEMSIM_PATH` first and reads the path with `read_line` under a ten-second limit. If no line arrives, `value_or("")` gives an empty path, so the test fails on that path rather than hanging. `stop()` uses `await_stop` with five seconds. The destructor signals SIGTERM and waits up to thirty seconds. I believe the helper's wait deals with a child that ends up killed, but that still needs a check.

The optional error file needs care. Previously `posix_spawn` opened it in the child. Now I open it in the parent with O_CLOEXEC, so it leaks into no other child, and hand it over through `passed_fds` onto STDERR_FILENO. I close the parent's copy right after the `Child` is built. When there is no error path, standard error is inherited, as it was before.

`wait_exit` keeps its contract. It returns -1 if the child has not ended within the limit, the exit code for a normal exit, and 128 otherwise. The `exited_` flag goes away because the helper knows whether it has already reaped the child. I still need to confirm that `signal` on an already-reaped child is harmless, since the destructor now always calls it. The `<spawn.h>`, `<sys/wait.h>` and `extern environ` pieces become unused, and `<memory>` is needed for the `unique_ptr`.

The test that checks the program names itself as it was started used `popen` on a command line built from the symlink's path. That runs a shell and reads until end of file with no limit. Running the symlink directly with argv `{installed, option}`, waiting ten seconds and taking `out()` keeps the same check on argv[0] without a shell or quoting concerns. It also keeps the bounded-wait rule.

No behaviour the tests assert should change. The existing Modemsim tests must still pass unchanged, including the stop and go-on cases, exit-status checks, and the usage and version text with its eighty-column limit. What the new structure pins down is that a broken simulator shows up as a failed assertion, such as an empty slave path or a -1 from `wait_exit`, within the stated limits rather than as a hung run.